The scenario header and its parser and emulator sources don't match the project's formatting style. Trailing comments sit in hand-aligned columns with extra spaces, some long signatures wrap early, and some switch cases are packed onto one line. Bring the code into line with the standard formatter so diffs stay clean. Behaviour must not change.

In this header, several trailing comments are padded by hand to line up in a column. Examples are the `rate` and `code` fields of `FaultSetting`, `SetRegister` in `ActionKind`, the `setting` field of `Action`, and `timeline` in `Scenario`. The formatter keeps only aligned runs of comments on consecutive lines, so these lone or mismatched paddings drift every time it runs. The fix is to shrink them to the formatter's own spacing. I leave the neighbouring comments alone where the formatter already agrees, such as the `watts`/`on` block and `psuTypes`.

The same pass touches the other sources. In the parser, constructor and `Range`/`Register` signatures are re-wrapped and the constant comments re-aligned. In the emulator, one-line `case X: return ...;` arms in `Draw`, `Dispatch` and `ElementMethod` are split across lines and the `Handle` signature is re-wrapped. In the snapshot header, the `ReadTotalSnapshotBuffer` declaration is re-wrapped. I would rather run the formatter over everything than hand-edit, because hand-edits drift again. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.